The ACE decoder cannot unpack members whose blocked stream switches into the sound or picture modes. Today any switch to a mode from 8-bit sound up to the picture mode stops the member with "unsupported", so archives made with the multimedia compression options fail to test or extract even though their data is intact. These modes should decode like the others: the decoded bytes reach the caller and the sliding window, and the stream can switch back to LZ77, delta or executable mode mid-member. A mode number above the picture mode should still be reported as corrupt.

At the moment, `Blocked` takes a pending mode and returns `TAceResult::Unsupported` for any value from `mdSound8` (3) to `mdPic` (7), and `Corrupt` for anything above 7. Only LZ77, delta and the exe filter are decoded. The bit reader `TBits` is a private nested class of `TAceDecoder`, and `MakeTree`, `ReadSymbol`, `ReadTree` and `ReadMode` are its member functions. That layout is a problem because the sound and picture decoders need the same things: MSB-first 32-bit little-endian words, canonical Huffman trees sent as width tables, and the eight-bit mode instruction that ends a stretch.

I could give the sound and picture code friend access, or make them nested classes too. That would grow one class around three unrelated models. Instead I will move the bit reader and tree type out as `TAceBits` and `TAceTree`, and turn the reading helpers into free functions: `AceReadSymbol`, `AceReadTree` and `AceReadMode`. `MakeTree` becomes file-local, since only `AceReadTree` builds trees. The `md*` enum moves to shared `kAceMode*` constants so every decoder agrees on the numbers. `Lz77` keeps its `TBits` parameter, so the class probably needs an alias to the shared reader; I still need to check the header for that.

For the new modes, I will write the sound decoder (`FSound`) and the picture decoder (`FPicture`) as separate objects with one common shape. `Read` takes the bits, the bytes still wanted, a flush limit, an output buffer, a switched flag and the next mode. A single template, `Media`, then drives either one in `kFlush`-sized pieces. Each piece goes through `Put`, so later LZ77 matches can reach back into bytes the media modes produced, and it is passed to the emit callback. The loop stops on a non-Ok result, on a mode switch, or when the member's size is reached. Two cases count as corruption. One is an emit that returns false. The other is a call that produces nothing and neither switches nor fails, because otherwise that case would loop forever.

The awkward edge case is re-selecting the mode already in use. Then the decoder has to keep its adaptive state, and for pictures it must not read geometry again. So I compare `pending.Mode` with `mode.Mode` before the assignment and pass that `changed` flag to `FSound.Start` and `FPicture.Start`. `FPicture.Start` reads bits and can fail, so its result is returned directly. `IsSound` covers the range from `kAceModeSound8` to `kAceModeSound32B`. The check for values above `kAceModePic` stays in place and still returns `Corrupt`. After a media stretch that ends on a switch, `next` becomes the pending mode and the loop continues as it does for the other modes.

The compressor-side test helper needs matching work. Its LZ77-only `TSymbol` parse becomes a general sequence of steps made of tree codes and raw bits. `PutBlocks` writes them in blocks with one tree per code set. `ModeBits` emits the switch instruction, and `Parse` takes the distance history as a parameter so the history carries over across stretches of one member.

Tests should cover several things. Each sound width and the picture mode should round-trip. A member should switch from LZ77 to a media mode and back, with a later match referring to media-decoded bytes. Selecting the current mode again should keep its state. A mode number above the picture mode should still be reported as corrupt, and a stream truncated inside a media stretch should be reported as truncated rather than unsupported.